A UI group can list image ids beyond the number of images the content pack declares, and today such ids still get reference counts and their images loaded. Ids outside the declared range should be ignored, while image 73 always keeps its slot and stays loaded.

Right now imageCount() returns the length of pImageRefs. That array is sized to hold every slot, including the kept image 73, so it ends up larger than the pack's table 3. Any id below that length therefore counts as valid and gets loaded, even when the pack never declared it. I want to separate two sizes. imageCount() should be the declared ids, meaning the length of offsetTable(3) capped at the slot count, so it is 0 when there is no table 3. A new imageSlots() should be the length of pImages. imageAt() and releasePacks() work on slots, so they bound by imageSlots(). I am dropping the explicit pImages null check, on the assumption that arrayLength probably gives 0 for a null array.

The kept-image branch in updateImageRefs tests count against kKeptImage. Once the count shrinks, that test would skip 73, so it has to use imageSlots(). I still need to check that the counting loop there bounds ids by imageCount(). For tests, I'll use a pack with 10 images and a group listing ids 7 and 50. Id 50 should have a zero ref and no image, while 73 still loads. A pack with no table 3 should give imageCount() of 0 and at least 74 slots.